The waterfall pond's water shader has no idea how deep the water is. It gets no picture of what lies under the surface, and no such picture for the reflected view either, so it cannot fade to a shallow rim or tint by depth. We want the pond to produce a depth image of the objects under the water and, when reflection depth is switched on, one for the reflection as well. The shader should receive them as `TextureDepth` and `TextureReflectionDepth`. Both images must line up with the refraction and reflection it already samples, and they must come back after a device reset.

Today `Render` sets the world transform and, when there is a camera, calls `m_pCamera->Apply()` once. It fills `m_WorldView` and a plain view × projection into `m_ViewProjection`, then calls `UpdateParameters`, which hands those matrices and the bump displacements to the effect. No depth pass runs anywhere, and no texture reaches a depth slot in the effect. `SetWaterObject` only rebuilds `m_Surface`. If depth rendering clips against the water plane, that plane would go stale whenever the water object changes. So I call `UpdateClipPlane` right after `Build`, and so does the public clip-shift setter.

The depth passes belong in `Render`, because only there do I have the pond's camera and the matrices the water is drawn with. For the main depth I apply the normal camera and build view × projection × t × s. Here t is a translation by the projection shift, with the y component negated, and s is the projection scale. That is the transform the refraction texture is drawn with, so a texel of depth matches a texel of refraction. After `RenderDepth` I reset `m_ViewProjection` to the plain product, which is what the surface itself is drawn with. Reusing the plain matrix for the depth pass would be simpler. It would misalign depth against the shifted refraction image, and that misalignment is exactly what a shallow rim would make visible.

The reflection pass runs only when `m_bReflectionDepth` is set. It turns on the camera's reflection, applies it, uses view × projection × s without the shift, and calls `RenderReflectionDepth`. It then turns reflection off and applies the camera again. The order matters. `m_WorldView` has to be computed after the mirrored camera is undone, or the surface would be lit with a reflected view.

Targets are created lazily in `Recreate`, and only if the feature is on and the target does not already exist. The depth effect is looked up once either target exists. This ties creation to the same path the pond already uses after a device loss, instead of adding a separate creation step callers must remember. In `UpdateParameters`, `TextureDepth` is set to null when depth is off, so the shader never samples a stale texture. `TextureReflectionDepth` is only written when reflection depth is on. The header needs the new declarations, the effect-update observer, and the binding type. `ShallowWater` has to feed refraction and reflection objects into the pond's depth lists, and should be checked for removal as well.

A test should render a scene with a camera looking down on the pond and read the R16F target back. Values should be positive over submerged geometry and grow with depth times the depth factor. After a device reset the targets and bindings should be there again. Changing the water object or the clip shift should move the depth clip plane. With reflection depth off, no reflection target should be used.